The bookmark command tests have grown their own copies of helpers that other test files also carry, such as the work-directory snapshot and the hand-built tree, index and expanded-state files. They also repeat, row for row, the whole table of why a bookmark file is refused, even though that reason comes from the reader and the catalog. Meanwhile the bookmark command methods and the start-option function begin with a capital letter, unlike the project's other member functions. The tests should use the shared helpers, check only what the command itself is responsible for, and call the methods by consistent lower-case names.

Today the command test keeps a private `snapshot` in its anonymous namespace. The catalog bookmark test and the entry command test each have their own copy, and the three have drifted apart. One puts an empty array for a file it cannot read, one puts "<unreadable>", and one walks the directory with QDirIterator and silently skips such files. I want a single shared helper for all three. Before I switch over, I need to check how the shared one treats an unreadable file, so that the "nothing changed" comparisons keep their meaning. Entry builders such as `urlEntry` come from a shared header as well, so I include that header too.

The other duplication is how a test lays down a catalog's tree. Several tests write tree.lsf, itree.lsf and etree.lsf one by one. In `exportThenImportIntoAnotherCatalog` that means three `writeCatalogFile` calls with five folders and the expanded-state bytes 0, 3, 1, 0, 0. I use the fixture's tree-writing call instead and pass it the same three byte strings. The nesting, file names and expanded flags stay exactly as they were, so the round trip still covers the same catalog.

The main question is `refusedImportsChangeNothing`. It is data-driven, with five rows: XBEL cut short, wrong root, HTML nested too deep, not a bookmark file, and contents file names run out. Every row checks a specific error text. But the command does not decide any of those reasons. It takes `read.error` from the reader, or the catalog's refusal, and passes it to `refuseImport`, which shows "The bookmarks of \"%1\" were not imported.\n%2". Pinning every reason here means a wording change in the reader breaks this test too. The file-name row also needed a loop that built 1996 folders just to reach the limit. The reader's and the catalog's own tests are where those tables belong; the catalog test keeps a names-run-out row, and I should confirm that the reader tests really cover the other reasons before I drop them here. So I cut this test down to one case and say in a comment why a single case is enough.

For that case I keep the XBEL fixture cut short at the first `<separator/>`, with its message "Line 20, column 1: Premature end of document.". With only one folder, the expanded-state file is the single byte 0x02. That matches what the old loop wrote for `folders == 1`, so the starting catalog does not change. What the test must still pin down is the command's own contract. `importBookmarks` returns nullptr. Exactly one message appears, built from the path and the reason. The tree still has one top-level item, and the selection stays on the first top folder. The list still shows one entry, and the work directory snapshot is byte-for-byte the same as before.

Then there is the rename. `ImportBookmarksClick`, `ExportBookmarksClick`, `ExportFolderBookmarksClick`, `ImportBookmarks`, `ExportBookmarks` and `ImportBookmarkTree` become lower camel case, and so does `ApplyStartOptions`. I change the declarations, the definitions and every caller together: the three click handlers, the import path, the start-up path, and probably the menu wiring. A grep for the old names should come back empty. Otherwise the build breaks, or an old overload lingers.

No behaviour is meant to change. The cancelled-dialog test still expects three dialogs, no messages and an unchanged snapshot. It also still expects "Select the folder to export first." when nothing is selected. The export tests still read the written file back and still expect an unwritable path to be reported.